The preview's export dialog can save only PDF, PNG or HTML. Users who want the report's data in a spreadsheet have no way to get it. They need Excel and CSV export of the whole report, and CSV should let them pick the separator, because different locales expect different ones.

Today PreviewExportRequest has three formats, Pdf, Png and Html, all of them page-based, along with a PNG-only dpi. The command line is also gaining /xlsx and /csv, and the preview should offer the same. I add Xlsx and Csv to the Format enum and a csvSeparator field that defaults to a comma. The dialog gets an m_separator combo next to m_dpi. A spreadsheet is one table built from the whole report, so its rows cannot follow the pages. Rather than invent a page-to-row mapping, I ignore fromPage and toPage for these formats and say so in a comment. The export writes a single file at target.

exportPreviewPages has to dispatch the new formats to exportXlsx and exportCsv, pass progress through, and record target as the written file. The dialog needs format entries, suggested extensions, and formatChanged enabling the separator only for CSV. Tests should check that a 2–3 range still writes one out.xlsx starting with "PK", and that the CSV holds every row from "Row 1" to "Row 40" with no page text.